The text-style helpers in this header (title2, title3, callout, footnote) are written as one-line inline functions. That breaks from the project's brace-on-its-own-line formatting, so the formatter or reviewers flag them. Reformat them to match the house style without changing any behaviour.

Each of the four text-style helpers returns a font built by the shared font() factory. title2 uses 17 points with QFont::DemiBold, title3 uses 15, callout 12 and footnote 10. They are all squeezed onto single lines, so they don't match the layout a formatter with short functions disallowed would produce. Other headers in the project probably use the expanded style. I should check that before assuming which one is canonical.

The fix is purely cosmetic. I'll give each function body its own braces on separate lines and keep the sizes and weights exactly as they are. Adding a formatter exemption comment or reformatting the whole file are the other options, but either would spread noise further than needed. Because behaviour doesn't change, there's nothing new to test beyond confirming that the code still builds and that running the formatter afterwards leaves these functions untouched.